Today a stored file's validators are read back from the file itself when it is renewed. We want what the server said of each stored file's version to be kept for the whole patrol, so renewals can send conditional requests. That record has to be durable exactly as far as the files it describes, and be let go when the patrol ends.

The manager now holds a log of validators, validators_, which is opened in BeginPatrol. Stores, localized rewrites and 304 touches all add to it. This file owns two points in the patrol's life: StartSync, which seals the work and starts the checkpoint, and TellEnded, which removes the staging file, flushes urls_ and saves the link cache. If the checkpoint makes files durable while their validator entries are still sitting in memory, a crash afterward leaves durable files with no validators. The log could then wrongly miss, or be stale against, the written times it is keyed on. So in StartSync I flush validators_, before work_.Seal() and the checkpoint start, and only when it exists. The early return while a checkpoint is running stays as it is.

At the end I reset validators_ alongside SaveLinkCache(false) so that nothing outlives the patrol. Whether that reset needs an explicit flush first depends on what the log's destructor does, and that still needs a look. A test should check that entries appended before a sync are on disk once the checkpoint starts, and that the log is gone after TellEnded.